The relay tests are flaky because they wait fixed amounts of time and hope the thing they want has already happened. A test pumps the page for 50 or 100 milliseconds and then checks that a file chooser is open, that a loading event has arrived, or that a load is in progress. On a slow or busy machine those waits can be too short, and the tests fail even though nothing is broken. Each test should instead wait for the condition it actually needs, with a generous upper limit, so results do not depend on timing.

Right now `PumpFor` spins until a deadline computed from a fixed duration. Inside the loop it takes page messages with `page->Receive (10ms)` and appends every message of type "event" to `events`. Several tests call it with 50ms or 100ms as a guess at how long the processor needs. After `Send ("choose_ir_path_native")` or `Send ("add_user_path_native")`, they pump 50ms and then reach for `UserVessasChooser()` or `PreferencesChooser()`. Those accessors go through the static `Open`, which expects `chooser.done` to be non-null and fails with "no chooser is open" if it is not. In the load test, they pump 100ms and then query `get_loading_ir_native`. If the relay has not run yet when the sleep ends, the assertion fires. That is a timing problem, not a real bug.

The fix is to pump while a predicate is false and give up only at a generous deadline. I'll write `PumpUntil`, which takes a `std::function<bool()>` and a timeout defaulting to 10s. It returns false on timeout and true once the condition holds. `PumpFor` stays, since some callers really want a fixed period; it becomes `PumpUntil` with a condition that never holds. The condition is checked before each receive, so an already-true condition returns at once without reading the page. Events received meanwhile still go to `events`, so nothing changes for tests that read them later.

For the choosers, the natural place to wait is inside the accessor itself. `Open` becomes a member `WaitUntilOpen`, because it now needs the fixture's page. It pumps until `chooser.done != nullptr` and then keeps the existing `EXPECT_NE` and its failure path, so a chooser that never opens still gets a clear message rather than a hang. Every caller of `PreferencesChooser()` and `UserVessasChooser()` then gets the wait for free. The explicit `PumpFor (50ms)` calls before them can go, both in the chooser test and in the `meanwhile` hook of `EveryFunctionAnswersItsShape`. The `meanwhile` callbacks probably go through these accessors too, though I should check each one does, or that it waits some other way.

The loading test should wait for the signal it cares about: at least one `on_loading_ir_updated_native` event. Once that has been seen, the loading state is set, and `get_loading_ir_native` should report the selection while loads are held.

The editor-closed test is subtler. It sends a held load and an `add_user_path_native`, then closes the editor. The original 100ms pump was meant to ensure both had actually started before the close. Instead I'll call `PreferencesChooser()` so it waits for that chooser to open. Then I'll `ASSERT_TRUE` that `Core().loadController.GetLoadingIr()` has a value, which shows the held load is in flight. I'm assuming the load call is handled before or alongside the chooser call. The assertion turns that assumption into a loud failure rather than a silent race.

Edge cases: calling `UserVessasChooser()` twice in a row, as the chooser loop does for the title check and then `Answer`, is fine, because the second call sees the condition already true and returns immediately. The 10s default bounds a real failure, so a broken relay still ends the test instead of hanging CI. What the tests should pin down is unchanged: the shapes of answers, the order of loading events, and silence after the editor closes. Only the synchronisation gets stricter.